On a machine with no audio output device, opening and playing media through the Qt media backend crashes. Qt 6.4's FFmpeg backend fails in its audio thread. Sounds should simply report that they cannot play, and videos should still play, silently, so headless runs and test machines survive.

Today the open path of QtMediaDevice always creates a QMediaPlayer and a QAudioOutput and attaches the output, whether or not any device exists. Under Qt 6.4's FFmpeg backend, the audio thread then crashes when there is nothing to write to. So I check QMediaDevices::audioOutputs() first. If it is empty and there is no display_, the media is sound only and cannot be heard, so open returns false, which is honest. If there is a display, I still create the player and video widget but skip the QAudioOutput, so video plays silently. I would rather not let open fail for video, because a start screen with drawn media should still work on a machine without a sound card.

The tests need to change with this. The wav test should expect open and play to match whether a device exists, then pump events for a while to show nothing crashes. The display test should still expect open to succeed and play to return true.